The connector can only be given a host name. Tests and callers that already hold literal addresses have no way to hand it a list and still get the per-address share of the bound. There is also no way for socket setup to skip one address without ending the whole attempt. This matters when a local address is chosen to bind to: candidates of the other family should be passed over, and the connector should go on to the next address.

Today `StreamConnector::start` clears the state, stores `prepare` and `bound`, then creates a `HostLookup`. `resolved()` takes the addresses and sets the deadline. `next()` already skips a family the system lacks when `make_socket` fails with EAFNOSUPPORT. But any nonzero return from `prepare_` ends everything through `stop`. I want a second `start` overload that takes a vector of `SocketAddress`. To get it without duplicating logic, I split the existing code in two. `reset` holds the common setup (cancel, clear, index, prepare, error, bound). `begin` stores the addresses, returns `unresolved` when the list is empty, sets the deadline and calls `next()`. Both `resolved()` and the new overload then go through `begin`. This keeps the empty-list and deadline behaviour identical for names and literal lists.

For passing an address over, I reuse EAFNOSUPPORT as the signal from Prepare rather than adding a new return type. It matches what `next()` already does for socket creation, and the header comment must say so. The transmitter's `prepare_socket` can then return it when a chosen bind address has a different family. A test should start the connector on a silent listener with a full queue followed by an answering one. It should check that `share()` is at most half the bound and that `timed_out()` connects to the second address.